The analyser only reads classic PDF files, versions 1.0 to 1.4, with plain cross-reference tables. Anything newer is refused with "このファイルは未対応の形式です。". That includes files with cross-reference streams, hybrid files that use /XRefStm, and files that keep objects inside object streams. Most PDFs produced today are like this, so they cannot be used.

I want a way to ask for a modern reading that accepts versions up to 2.0 and these structures. The default behaviour for existing callers must stay exactly as it is now.

Today Analyze turns the two version digits into a number, defaulting to 15, and fails when the number is 15 or more. The trailer reader fails outright on /XRefStm, and ReadXrefChain only knows ReadClassicSection. The behaviour has to be opt-in, so LoadFromFile and LoadFromStream take a TLoadOptions whose defaults give the classic path. The analyser keeps that options value as FOptions. Every later check can then branch on FOptions.Modern instead of threading a parameter through.

The version gate needs care. Under the modern options I accept digit pairs from 10 to 20 and also require FVersion[1] to be a dot. I change the StrToIntDef default to 99 so that unparsable digits fall outside the range in both modes. In the classic mode 99 is still at least 15, so the refusal stays the same.

Clear must also reset the new state: the options, FXrefStreamObjects, FHybridStream, FSectionFree and the object-stream cache. Otherwise a second load on the same analyser would inherit hybrid or free-entry leftovers. The cache is only forward-declared in the header, so it stays a unique_ptr, built at the start of LoadFromStream. The .cpp therefore needs ObjectStreamCache.h. LoadFromFile now forwards the options.

Tests should cover several things. A 1.5 file with cross-reference streams should load in every encoding in modern mode. The same bytes should still be refused by default. Versions like 2.0 should pass in modern mode, while 2.1 or a malformed version string should fail. Reusing one analyser should carry nothing over between loads.